The CLI's --games option can pick games that are all, checked, unchecked, visible, or given by number, but there is no way to pick only the games that have no picture. Filling in missing covers by script needs exactly that set. The CLI should accept a `nopicture` choice, and its help text should describe it.

Right now gamesOption declares the value syntax "all|checked|unchecked|visible|LIST", a help line explaining LIST and visible, and a list of four keyword completions. The parser on the other side only knows those four words. So I am adding a GameChoice kind that keeps a game when it has neither a picture name nor picture data, and I am making the parser accept "nopicture" for it. This declaration then has to describe the new word in three places. I am putting it before LIST in the syntax string, giving it its own help sentence after visible, and adding it to the completion list so the three stay in step. I am not adding a separate flag, because one --games grammar shared by every command keeps each command taking the same forms for free.

The parser's error message also has to list nopicture. For tests, the grammar test checks the exact "--games all|checked|unchecked|visible|nopicture|LIST" help text. It should also run every games command with "nopicture" against a catalogue where only one of the five games has a picture, and expect four games to be picked.